In the editor the caret moves one Bamini code at a time, so it can land inside a syllable. கொ is three codes with the sign drawn before the letter, and the caret can sit between them. Typing there splits the syllable, Delete removes a single code, and a click or Up/Down can leave the caret mid-syllable. The caret should always stand between whole syllables, for arrows, Shift-selection, Delete, mouse clicks and drags, and line or page moves. Backspace should remove one character of the syllable in a Unicode document (கொ → க) and stay one code in a .tam document. Long paragraphs must stay responsive.

Right now only Ctrl+Left/Right is handled here, through moveByWord. Plain arrows, Delete, mouse clicks and the Backspace path in apply all fall through to QPlainTextEdit or deletePreviousChar, and those work on single characters of the box, which are single Bamini codes. The syllable boundaries already come out of paragraphBytes (the bytes plus boxAt, mapping each byte back to a box offset) and forEachSegment. So what I need is a list of segment edges near an offset, and every caret operation should consult that list before the box acts.

paragraphBytes reads the whole block. Arrow keys would call it on every press, and one huge paragraph would make each keystroke cost time in proportion to the paragraph's length. I'll give it optional from and to offsets (defaults 0 and -1) that clip each fragment to the range and close boxAt with `to` instead of the block's end. That introduces an outer `length`, which the inner one would shadow, so the surrogate-step variable becomes `n`. The leftover unused `before` can go too. A new segmentEdges reads the whole block only up to 4096 characters. Past that, it reads from 256 before the offset to 256 after. A segment never spans a space, so when there is a space in the short piece before the offset I start just after it and trust every edge from there. Otherwise I give the segmenter 32 characters to find its step before trusting edges. At the far end I drop edges within 32 of the cut unless the cut is the paragraph's end. Edge 0 goes in only when reading starts at 0.

With those edges the operations come out simple. moveBySegment uses upper_bound or lower_bound to find the neighbouring edge. When there's a selection and no Shift, or the caret is at the paragraph's start or end, it returns false, so the box collapses the selection or crosses paragraphs as it does now. deleteSegment removes up to the next edge. When that edge is only one code away it leaves the key to the box. snapToSegment moves the caret to the nearer edge and keeps the anchor, so a drag selection keeps its other end. I call it after left-button press and move, and after Up, Down, PageUp, PageDown, Home and End that the box handled, because a wrapped line can break inside a syllable.

For Backspace, one code in a .tam document keeps that format's meaning. A Unicode document should behave like a Unicode editor, so the box needs to know which kind it holds. I'll add a holdsUnicode flag next to copiesUnicode, and the form probably has to set it when it loads or switches format, which still needs a look. deleteBack falls back to deletePreviousChar in a few cases: the document isn't Unicode, the caret isn't on an edge, the segment is one code, or holdsOther says the segment is other text. In the remaining case I convert the segment to Unicode with baminiToUnicode, step back over UTF-8 continuation bytes to the last character, drop it, and reinsert through unicodeToBamini and codec::toBoxText. If only one character was there, the segment is simply removed.

An existing test selected two of கௌ's three codes with two Shift+Left presses. One press now takes the whole syllable, so that test has to change.

The new test should pin these down. After typing ko, Left lands at 0, and typing ma goes before the syllable ("knfh"). A click between க and its kaal lands on an edge. Shift+Right from 1 selects கொ. Delete leaves "k". Backspace in .tam turns kofollowing into "knf". Long 3000-syllable paragraphs, with and without spaces, step by 3 from the middle, and back over the space when there is one. A Unicode file with கொ, க், கா and Latin text checks that Backspace turns கொ into க.